The "About" entry in the main window's right-click context menu shows only the localized string. Users who run a translated build and can't read that language, or who need to match it against English documentation, have no way to tell what the entry is. The label should also carry its English text, the same way other translated labels do.

Right now `MainWindow::contextMenuEvent` builds the final menu action straight from `QString::fromUtf16(IDS_ABOUTBOX_TEXT)`, so it shows only whatever translation that resource holds. Selecting it still routes through `OnSysCommand(IDM_ABOUTBOX)`, and that part needs no change. The gap is only in the label. The project probably already has a convention elsewhere for showing the English original next to a translated string. Instead of concatenating an English literal here by hand, I'll route the label through a shared helper, `ShownWithEnglish`, pulled in from `ui/shown_with_english.h`, so the formatting stays in one place.

I still need to check what that helper does when the UI language is English. It should probably not show the same text twice. I also need to check whether it keeps the accelerator ampersand and any trailing ellipsis intact. The entries added through `moreEntries_` aren't touched here, so they may need the same treatment later. A test should pin down the exact label text under both an English locale and a non-English one.